Today the program refuses any file named on its command line, so a teacher's saved data file (.recibo) cannot be opened by passing it to the program, for example from a file manager or a shell. One such file should be accepted and its data opened in the entry window at start. Help must mention it. A second file, or any stray argument, must still be refused.

Right now the command-line request holds the action, the text to print and `periodFile`. In `whatIsWrong`, any argument that is neither a known option nor an option taking a file is refused. Something like "recibo.txt" fails with "argumento no esperado". The entry window is getting the ability to open and save a teacher's file, and `main` should hand it a file named on the command line. So I am adding a `teacherFile` field beside `periodFile` and updating the header comment. The first plain argument that is not "-" is taken as that file. A second one is still refused, naming the extra file. A lone "-" also stays refused.

The usage line and help text need "[ARCHIVO.recibo]". Tests should pin down three things: that "perez-ana.recibo" gives Start with `teacherFile` set, that two files are refused naming the second, and that a file after `--verificar-periodo` is refused rather than opened. I still need to check how readCommandLine fills the field only for Start.